The 2D frame solver misbehaves in a few related ways. When a pin-ended bar is vertical or drawn leftwards, the solve can drop the stiff, loaded direction instead of the loose one, so displacements and forces come out wrong. A truss with many hinged ends prints one "sin rigidez" line per idle direction, which buries the messages that matter. The memory check both overcounts and misses real costs. A refused solve can also leave a node holding the previous solve's displacements. Mechanisms should solve as if their loose directions were held, idle directions should be reported in one line, the memory estimate should be realistic, and a refusal should clear every result.

Today resolverLibres builds one FullPivLU of the Jacobi-scaled S kLL S, solves with it, and then calls avisarMecanismo if the rank falls short. The trouble is the scaling. A pin-ended bar that is vertical or points left gives the direction across it a stiffness of rounding noise, around k cos²(π/2), roughly 4e-33 k, rather than an exact zero. direccionesConRigidez therefore does not catch it as stiffless. The Jacobi scale then lifts that noise to a unit diagonal, and the LU can treat the loose direction as genuine while pivoting out a stiff, loaded one. So the mechanism line is printed, but the displacements beside it are wrong.

I want to keep the scaled solve for the normal full-rank case, because that is where it helps conditioning. When the scaled LU reports a mechanism, I take the name of the moving direction from it first, and I move that logic into direccionDelMecanismo so it returns the DOF instead of printing. Then I release that factorisation and solve kLL unscaled. Without scaling, the noise stays below the LU's rank threshold, so the loose directions are pivoted last and set to 0. Every other direction then comes out as if the loose ones were held. The mechanism line is printed only after that second solve. A second LU costs another NL² at its peak, but only for a mechanism, and a failed allocation there is caught as std::bad_alloc.

The idle-direction messages move into a single summary. I collect unloaded stiffless DOFs and loaded ones separately. A single idle direction keeps the existing "Dirección sin rigidez: …; su desplazamiento se toma 0" wording. Several of them become "Direcciones sin rigidez: N (first three; …)". Loaded stiffless directions still get one mechanism line each, printed after the idle summary, because each of those is a lost load the user must see.

The memory estimate needs redoing. The old figure counted kEstructura, three NL² blocks (kLL, the LU copy, the kernel) and some tables. It ignored the bars' 6×6 local and global stiffnesses and the packed blocks Eigen allocates for blocked products. It also counted the kernel, which only exists for mechanisms. I am moving the estimate into pasosSolucion as memoriaNecesaria, so the benchmark can see it too. It will count what is held throughout, plus the larger of the factorisation stage and the results stage. I size the packed blocks with Eigen::internal::computeProductBlockingSizes, using KcFactor 4 for the LU's triangular solves and 1 for K u. That is an internal API, so an Eigen upgrade may need a look. Because the estimate now allocates nothing but still runs before the solve, I move combosCompletos and cabeEnMemoria inside the try block so that any allocation along the path is caught.

olvidarResultados currently resets each node with setReacciones(MatrixXd(3,0)). That clears reactions but probably not displacements, so a refused solve leaves stale displacements in the nodes. I switch it to n.borrarResultados(), which presumably exists on objNudo2d or needs adding there.

For tests, the 100000-node memory case can no longer match an exact string. It should check that the GB figure is above 2160 (kEstructura plus kLL and the LU copy) and below that plus small margins for the tables and packed blocks. The mechanism cases (hanger, post, leftward tie, and a portal with a hanger) should each be compared against the same model with the loose direction held. They should check both the printed lines and a closed-form axial force. A roller modelled as a 1e20 spring should solve without being flagged. Each kind of refusal that follows a good solve should leave no node with displacements.